Loading a large number of files at once, whether from a batch file, a bulk load, a drag-and-drop or thousands of command-line arguments from a file manager's "Open with", freezes the window until the last row is added. The user cannot see progress and cannot cancel. The list should keep the window responsive during such loads, show how many rows have arrived so far, and let Escape or Stop end the load early while keeping the rows already added. The job list also allows only one observer, and views need to follow it independently.

Today the job list holds a single observer pointer, set by setObserver, and every notification is a null check followed by one call. MainWindowModel subscribes itself and forwards each row event to its view, so any second view has to go through it. The observer interface has rowAboutToBeRemoved and rowRemoved hooks that I am dropping from the interface. Before I remove them I still need to check whether anything relies on them. Selection also goes through notifyChanged, so a highlight flip looks the same as a text change. A listener that counts run progress cannot tell the two apart, and neither can a view that only needs to restyle the row.

The freeze comes from every long load running on the user-interface thread with no break between rows. I could move loading to a worker thread, but rows are added through code that shows prompts and message boxes, such as the parameters dialog. So the load stays on the UI thread and yields cooperatively instead. loadPoint is called between rows. It checks a steady_clock timestamp, and once 25 ms have passed it refreshes the total, reports loadProgress(true, rows) and lets the event pump dispatch everything pending. The pump is injected through setLoadPump, and MainWindowModel hands it its host. An RAII LoadScope brackets a load. Nesting is counted so that a batch file loaded inside a command-line load joins the outer load rather than ending it. Only the outermost begin and end reset loadStopped_ and announce the start and the end. stopLoad only sets a flag, and the loaders have to check loadStopped() and stop adding rows. The command-line path needs a LoadScope around ProcessCommandLine. The other loaders need the same scope and loadPoint calls, which I still have to go through. showLoadedRows exists so that -r, which runs inside the argument load, can make views show every row before the run starts.

Multiple observers go in a vector. Because pumping events inside a notification can make an observer subscribe or unsubscribe, notify iterates by index. Unsubscribing during a notification only nulls the entry, and a notifying_ counter defers erasing the nulls until the outermost notify returns. subscribe ignores nullptr. MainWindowModel must unsubscribe in its destructor. Pumping inside a load also means the parameters dialog can outlive its row, so writeParameters has to bounds-check the row instead of calling at().

setRowSelected should return early when the highlight state is unchanged and send rowHighlightChanged instead of rowChanged. That stops selection changes being mistaken for status changes and saves redundant repaints.

Tests should pin down the following:
- Several subscribers each receive events in the order they subscribed.
- An observer that unsubscribes itself during a callback is not called again, and nothing crashes.
- Nested scopes produce exactly one "loading" and one "loaded" event with the row counts.
- stopLoad outside a load does nothing, and inside a load it keeps the rows already added.
- Selecting an already-selected row emits nothing.
- Selection emits "highlight" rather than "change".
- The expected event lists in the existing recording-observer tests need updating for the new hooks.